Several test sources use the same generic helper names. This file has a `Bytes(count, seed)` function and a `FakeSample` class, while other test files define `Bytes` as a type alias, one over `std::vector<uint8_t>` and others over `std::string`. When these sources end up compiled together, for instance in a combined build, the names collide and the build breaks. That is probably why this needs fixing now. Each test file's helpers should have names specific enough that the files can share a translation unit without conflict. What the tests check must not change.

In this file the DirectShow MP3 tests use two generic helpers. `FakeSample` is a `Fake<IMediaSample>` that hands out its byte vector through `GetPointer`. `Bytes(count, seed)` builds a vector in which each byte is `seed + i * 7`. `CollectedRecord` uses `FakeSample` to prime the PCM buffer through `CollectGrabbedSamples`. The mebibyte-growth test feeds a series of patterned samples, plus one late sample after `CloseDirectShowSoundConvert`. The step/seek test builds its 10000-byte PCM from `Bytes`.

The trouble is the name `Bytes` in particular. Elsewhere it is a type alias: the Theora decoder tests alias it to a byte vector, and the char-code and scan-text tests alias it to `std::string`. Here it is a function. Inside separate anonymous namespaces in separate translation units, none of this matters. My guess is that these files are being, or will be, merged into one unit, perhaps through a unity-style build. At that point a function `Bytes` and a type `Bytes`, or two aliases with different targets, cannot coexist. `FakeSample` is generic enough that another test could plausibly define its own, so I want to rename it now rather than wait for the next clash.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Both are heavier, and both would leave fragile names in place. Renaming keeps each file self-contained and makes each helper say what it is. `PatternBytes` says the data is a seeded pattern rather than arbitrary bytes. `FakeMp3Sample` ties the fake to the MP3 tests. The other files need matching renames so that none of them claims `Bytes` any more: the Theora tests get `TheoraBytes`, and the two text tests get `ByteText`.

Every use has to move with the rename or the file won't compile. The uses are in the `CollectedRecord` constructor, the loop in the growth test, the late sample built from a temporary `PatternBytes(10, 9)`, and the 10000-byte vector in the seek test. The fake's constructor, its `IID_IUnknown` base argument, and its ownership through `Release()` stay exactly as they are. Only the spelling changes. The pattern formula stays the same as well, since expected buffers are built from the same calls.

No new test is needed. The existing tests should pass unchanged, because the only guarantee wanted is that behaviour is identical: same sample contents, same buffer growth, same totals from `GetSoundConvertTotalBytes`. The real check is that the test sources still build, both on their own and together, without name conflicts. I'll probably also search the remaining test files for other generic helper names that could collide in the same way.